Several test sources have lines that run past the project's column limit. Examples are the ParseServerOptions calls and the table of bad argument lists in the server-options tests. Because of this the formatter reports differences and the tests are harder to read. The tests should be reformatted to fit the limit and match what the formatter produces. Test behaviour must stay exactly as it is.

In this file, the ASSERT_TRUE call in ReadsTheHostsCommandsWithTheirArguments wraps its argument list in a way the formatter does not produce. In EachOptionBelongsToServingOrToItsCommand, the `bad` vector packs two or three argument lists per line, so those lines are long and their column alignment is uneven. The EXPECT_FALSE message stream there also runs past the limit. I am putting one argument list per line in `bad`. That way adding a case later touches only one line. I am breaking the streamed message onto its own continuation line. The ParseServerOptions call gets the formatter's layout: open paren, then the initializer list indented on the next line.

Nothing about the test logic changes. The same eight bad cases stay, in the same order. The same expected values and the same failure messages stay too. The related test files, for systemd notify, the store, connection limits and the HTTP service, get the same wrapping treatment. In the connection-limits and HTTP tests I am also pulling some repeated checks into helpers. That part is a refactor and not only formatting, so it needs its own care. No new test is needed for the formatting itself. Running the suite and the formatter check should confirm that the results do not change and that no differences are left.